The program handling and tempo-based loop length code is written directly against the VST 2 effect class. It calls the SDK's time query, uses its integer types, and reads the engine and parameter values as members of the plugin. So none of it can be built or tested without a VST host, and the parameter logic cannot be reused by another wrapper. Program selection, naming, length-from-tempo and knob randomizing should behave exactly as they do now for hosts. They should live in plugin-independent code that reaches the host only through a narrow interface.

Today `setProgram`, `setProgramName`, `getProgramName`, `getProgramNameIndexed`, both `setLengthFromTempo` overloads and `randomizeKnobs` are members of `StutterEffect`. `setProgram` stores the index in `curProgram`, clears `paramValues[kBpmLock]` and `paramValues[kRepeatLock]` and the bpm lock state, then applies the record in `kProgramApplyOrder`. The tempo overloads call `getTimeInfo` with VST flag masks and read `VstTimeInfo`, falling back to `engine.hostSampleRate` when the host reports no rate. Because all of this is tied to `AudioEffectX`, the parameter layer carries the whole SDK with it.

I am moving these into `ParameterModel`, which works in plain `int` and reads the host through `host.hostClock(...)`, returning an `EngineClock` or null. I could pass a raw `VstTimeInfo` pointer through instead. That would keep the SDK type in the model, though, so I am not doing it. What each call needs is stated as a `ClockDetail`. The two-argument overload asks for `kTempo` only, and the wrapper maps that to `kVstTempoValid`. The three-argument one asks for `kPositionAndTempo`, which the wrapper maps to ppq, tempo and bars, the same mask as before. The sample rate fallback now comes from `engine->status().hostSampleRate`, since the engine is no longer a plain member. Stored values move from `paramValues` to `settings.values`, and `curProgram` becomes `currentIndex`.

The VST shape of the name calls does not belong in the model. `getProgramNameIndexed` took an unused category and returned bool. The model gets `programName(int, char*) const`, which returns nothing and copies `kProgramNameSize` bytes only when `text` is non-null and the index is in range. `getProgramName` for the current program disappears from the model. The wrapper probably answers it by asking for the current index, and it has to keep returning true or false to the host for the indexed form. `setProgramName` now takes `const char*`. The other edge cases stay as they are. An out-of-range program is ignored. A missing clock gives 1. A tempo that is not above zero, including NaN through the negated comparison, gives 1 before any length math.

Other work follows from this. The `StutterEffect` constructor, resume and processReplacing paths must hand off to the core, and the editor updates become `notify`. The text helpers move to the new number-text functions. `Truncate.h` moves under `common`, and includes that pointed at `params/Truncate.h` need updating. The MIDI action enum that sat in the operations file probably moves next to the MIDI maps, which is why `midi/MidiMaps.h` is included here. I should check that every caller of the old VST-typed names is updated.

A test should use a fake host. It should confirm that `setLengthFromTempo` returns 1 when the host gives no clock and when the tempo is zero or negative. With a valid clock and a zero sample rate, it should take the rate from engine status. It should check that `setProgram` ignores -1 and `kNumPrograms`, and that for a valid program it clears both locks before applying the record. It should check that `programName` leaves the buffer untouched for a null pointer or a bad index. The VST wrapper should still report the same program names to a host.